The keystroke benchmark for 1 MB and 10 MB documents makes its untitled document without saying which codec it uses. Other callers now pass the Markdown codec explicitly, and the old shell-level codec helper is going away. The benchmark should build and measure a document set up the same way the app sets one up.

The benchmark's run function creates an EditorController, then calls vp::Document::makeUntitled with only the text. It relies on whatever default the document picks. The application used to pass documentCodec() from the shell's DocumentCodec header. It now passes document::MarkdownDocument::codec() for both untitled and opened documents, and the close-flow tests pass it to open and makeUntitled too. The codec probably becomes a required argument to these factories, or its default goes away with the shell header. Either way the benchmark has to name it to compile and to time what the app really does.

I will include app/document/MarkdownDocument.h and pass vp::document::MarkdownDocument::codec() as the second argument to makeUntitled. I will not add a benchmark-local codec. Using the same codec as Application::newDocumentWindow keeps the docDelta and docChecksum measurements representative. The rest of run, including the optional onDocChange listener, stays as it is.